When a note's reminder is switched from one kind (fixed time, weekly by name, monthly, or week-day with days ticked) to a week-day reminder with no day ticked, the old due time survives. The note then still reports a schedule time, and it can still fire at the old moment. A reminder with no days selected should have no due time and never fire.

SetSchValues is what runs when the user picks another reminder for the same note, and it reuses the schedule object. Today it clears FTimeAssigned and FFiredSecond and then runs ParseValues and CalcScheduleTime(now). It never resets the scheduled date and time. For most kinds that does no harm, because CalcScheduleTime always finds a due time and overwrites the stale one. A week-day reminder with mask "0000000" finds no candidate, though. The existing test ByDayWithNoLaterCandidateKeepsThePreviousTime shows that calculation keeps whatever time was there before. So the previous kind's time leaks through, ScheduleTime stays non-zero, and CheckScheduleStatus can call OnTimeToGo at the old moment.

I could special-case the empty mask inside the week-day calculation. That would change the deliberate keep-previous behaviour that the existing test pins down for recalculation within the same values. The reset belongs where new values arrive instead. I'll have SetSchValues call SetScheduled(kZeroDate, QTime(0, 0)) before parsing, so every new set of values starts from nothing, and ordinary recalculation stays untouched.

The test loops over the earlier kinds: fixed time, weekly by name, monthly, and by day. Each starts at a 08:30 due time, is switched to the empty mask, and must then report ZeroDateTime(). After recomputing and checking just past 08:30, Fired must stay 0.